When an edit field sits idle on the desktop build, its text caret keeps blinking forever. On the desktop, a caret stops blinking after a while. Ours should do the same, so an idle window stops redrawing and waking the machine for no reason.

Right now RunDesktop builds the Qt application, installs the KeyStateFilter and turns on held-key repeat, and nothing ever limits caret blinking. A focused field therefore blinks with no end, repainting and waking the process while the user does nothing. The other work in this round aims the same way: the braille retry backs off to 6 s, one thread serves every resting audio output, and the latency tool now counts wake-ups. I want the caret to stop blinking after 10 seconds without input, which matches common desktop behaviour.

I'll put this in a small application-wide object, CaretBlinkTimeout, in shell/qt. It is parented to the application so it lives and dies with it. Probably it should watch input events and restore blinking on the next key or mouse press. Setting the cursor flash time per widget would miss fields created later. A test should check that blinking stops after the timeout, comes back on input, and that the caret stays visible, not hidden, once blinking ends.